When a library built by another tool holds two members with the same name, the symbol index written after a replace can disagree with how a name lookup resolves that name. A lookup finds the first member of a name, so every definition from either member of that name should point at the first one's offset. Definitions from members after them should still point at their own offsets. This needs fixing, and a test should hold it in place.

Today the index is filled from the definition table's records. `taken_definitions` copies what `take_definitions` returns into sort entries whose value is the member's index, and those indexes are then turned into offsets. That mapping probably assumes each table member matches a distinct list member. With a repeated name, the second member's definitions can end up at its own offset, which a name lookup never reaches. I plan to have `member_offsets` give each defining member the offset of the first list member of its name. The common case stays cheap: when the table's member is the list member at the same place (skipping the index) and its name's hash has not been seen, it is its own first. Only a repeated hash or a mismatch builds a `kv_member_lookup`, and only once, on first need. A hash collision just falls back to the lookup, so it costs time but not correctness. I prefer this to looking up every name, which would build a map for every archive. Alongside this, `take_sort_entries` gathers the sort entries directly and in parallel pieces through `gather`, which drops the intermediate copy.

The test writes a library with a.o, b.o and a second a.o, each with its own symbol, then adds c.o with `-r`. It checks that the index has four entries, in name order f_b, f_c, f_first, f_second. It also checks their offsets are b.o's, c.o's, and the first a.o's twice. Those offsets are computed from the unpadded index payload and the member sizes.